Waiters for the write lock that are not first in line still try the lock on their own every so often. When they do, one can slip ahead of those queued before it, so the fair order the gate promises breaks under load. Only the first in line should retry out of turn. The others should still notice Stop, the waiting limit and no-wait, and give up cleanly.

Today `wait_turn` returns a bool. It gives true when the waiter was woken and false when its step ran out. The step is `short_step` for the first in line and `safety_step` for everyone else. On false the waiter marks itself trying and goes back to SQLite, so a waiter deep in the line also tries every safety step and can take the lock ahead of earlier tickets. In `busy_handler` the result is ignored: it always returns 1. So the periodic try is also the only way Stop or the busy limit are noticed for a sleeping waiter. I can't just drop the retry for non-first waiters, because they would then never see a reason to stop.

I'll have `wait_turn` return a three-way `Turn`: woken, look_again or gave_up. It also takes an optional `give_up` callback. When the deadline passes, only a first waiter that isn't standing back returns look_again. Everyone else calls `give_up` with the mutex released, so it can touch db state without holding the gate. If the callback says to give up, it returns gave_up. Otherwise it resets `start` and sleeps again. `busy_handler` passes a lambda that checks `no_wait_`, the `busy_since_`/`busy_limit_` budget and `interrupted_`. On gave_up it leaves the line and returns 0. Background waiters held back by a foreground waiter now ask `give_up` too, instead of only sleeping on a safety step at a time. The header comment about the others retrying after a long safety step has to change to say they never try out of turn. I'm also raising `try_finished_after` to 100ms so that a try that is merely slow on a loaded or sanitized machine doesn't lose its place. Tests should pin down three things. Queued writers acquire in ticket order. A deep waiter gives up when its limit passes. A gave_up waiter is gone from the line.